The picture scaler and the JPEG decoder each keep their own copy of the same pixel limit, 2^28. If someone changes one copy, the two can drift apart. That would let the scaler accept sizes the decoder refuses, or the other way round. There should be one shared limit for the largest picture, decoded or scaled.

Today the stretch header declares kMaxStretchedPixels as 1 << 28, placed after the StretchPicture declaration. StretchPicture throws std::bad_alloc when the target width times height, computed in 64 bits, is greater than that value. TJPEGImage has its own static kMaxPixels, also 1 << 28, which it checks before the decoder allocates. Both are the same number typed twice. I want the stretch header to own a single kMaxPicturePixels that describes the limit for any picture, decoded or scaled. I'll move it above StretchPicture so the doc comment can refer to it. The JPEG header will include the stretch header and set kMaxPixels from the shared constant. I'll keep kMaxPixels as an alias because callers probably use it. That is cheaper than renaming every use.

Any other references to kMaxStretchedPixels still need a search, since that name goes away. The comparison stays strictly greater-than, so exactly 2^28 pixels is still allowed in both places. A test should confirm that StretchPicture with a 16384 by 16384 target does not throw from the size check, that one more row throws std::bad_alloc, and that TJPEGImage::kMaxPixels equals kMaxPicturePixels.